The command-line option and command tables use "Spec" type and accessor names: OptionSpec, CommandSpec, optionSpec(), commandSpec(). That naming is inconsistent with how the rest of the code talks about these rows as definitions. We want the types and accessors renamed to "Def" throughout, with help output, completion scripts and parsing behaving exactly as before.

The table module builds its rows through makeOptions and makeCommands, and callers reach them through optionTable, commandTable, optionSpec and commandSpec. The parser, the bash completion writer and the help test all iterate the option rows with a loop variable called spec. A comment in makeOptions also says optionSpec() relies on the rows staying in enumeration order. I want OptionDef and CommandDef, plus optionDef and commandDef. Loop variables become def so the code reads consistently, and that comment changes to match. Adding aliases that keep the old names would leave two spellings in use, so I am doing a clean rename.

This is a pure rename. No field names change: shortName, longName, valueName, hidden, completion, choices and id all stay the same. So the help text, the bash completion output and the CLI11 wiring should produce identical output. Beyond the files I am editing, I still need to check the header declarations and every other use of these names, for example zsh and fish writers or the alias handling, so that nothing still refers to the old names.

The existing help test, EachCommandListsTheOptionsItTakes, only needs its loop variable and its type renamed. It already checks that every non-hidden option shows in the main help and that listedFor decides what shows for diff and encode. If it still passes after the rename, that confirms the help listing is unchanged.